In the team display window, the Team Roster button (Alt+R) does not do what the original program did. Pressing it should open the roster window for the current team. Once that window closes, the team display should refresh, so that changes made meanwhile (for example a different coach) show up right away without reopening the display. The walkthrough test for this window should cover the behaviour, the same way it already covers Team Lines opening the lines window.

Today the walkthrough test for DisplayTeamForm handles two kinds of modal dialog in its ModalHook. A LinesForm only sets linesOpened and returns. Anything else is cast to DisplayTeamForm and checked. The test presses Alt+L and waits with QTest::qWaitFor for linesOpened, because a mnemonic animates the button and the click comes a moment later. Nothing checks Alt+R. The form probably has no working roster action yet, or it opens the roster without refreshing. I still need to look at the form code to see which.

The test should follow the Lines pattern. It includes RosterForm's header and adds a rosterOpened flag. In the hook, a RosterForm dialog is recognised before the DisplayTeamForm cast, because that cast would throw on a roster dialog. The refresh can't be seen from the hook, so before pressing Alt+R the test changes vars.CurrentTeamRecord().Coach.Name to "Refreshed Coach". After waiting for rosterOpened, it checks that lblCoach's trimmed text equals that name. The check passes if the form reloads its labels after the roster modal returns, but it would also pass if the form reloaded them just before opening it.

In the form itself, the Team Roster handler has to open RosterForm modally and then rerun whatever populates the labels and chart. In this hook the roster dialog does nothing and returns, so the test only shows that the refresh runs, not that it runs after the modal. Focus handling after the refresh has to stay as it is: the Tab check that follows expects Command1 to lose focus normally.